The web paint box reaches the application through a global and works out for itself which part of the box is in view and what of the old picture it can keep. The Qt paint box does the same job separately. The web and Qt backends should share the visible-picture logic and frame scheduling, and peers should receive their application explicitly, so the two cannot drift apart and can be tested without a global.

Today WebPaintBox::Follow intersects the page view with the box and returns early when the rectangle and ratio are unchanged. Otherwise it computes the shift from the old screen rectangle. It keeps the overlap only when the ratio is the same and the shift rounds to whole pixels, and sizes the new picture with lround. The Qt box has its own version of this bookkeeping. WebControl also carries its own pending bits, Schedule, ShowPending and Forget, all routed through TheWebApplication(). I want a shared VisiblePicture that takes the visible rectangle and ratio and answers with nothing to do, or with the kept area, previous rectangle and new size. Follow then only copies pixels by the shift from previous. Frame scheduling moves to a HeldState built on application.Frames().

Because of that move, the base's Show(what) handles the bounds bit, and subclasses override ShowOwn. kPicture has to start at kFirstHomeBit instead of a hard-coded 4, so it cannot collide with shared bits. Constructors take the WebApplication, and BoundsChanged and Follow use application_. Tests should pin down VisiblePicture's behaviour. When the ratio and rectangle are unchanged, the answer should be empty. A fractional shift or a ratio change should keep nothing. An off-screen box should get an empty rectangle. Whole-pixel scrolling should keep the overlap.